The simulated DFU bus used by the tests can only grow: a scenario lists devices by VID:PID, and nothing says which port a board sits on or which address the host gave it. Tests of `upgrade --wait` therefore cannot unplug a board, plug it back in, or swap in a fresh board on the same port. A line running `--wait` needs exactly that: a board that has been replugged or replaced must be taken as a new one. The scenario should be able to attach and detach boards on given ports, the way a real host assigns addresses.

Today `DfuSimScenario` keeps `m_devices` as a plain list of VID:PID strings. `addDevice` appends one, and `writeDevices` joins them with ';' into the `devices` file. A board's port is only implied by its position, which `flash(index)` turns into `flash-1-<2+index>.bin`. There is no device number, so a replug looks exactly like the board that was there before. That is why the new `--wait` attach tests cannot be written against it.

I'll give each attached device a port, a devnum and its VID:PID, and write entries as `vidPid@port/devnum`. The simulated dfu-util probably still needs a look so that it parses this form and reports those paths and numbers. `plug(port, vidPid)` first unplugs whatever is on that port, then hands out the next address. Addresses start at 5 and cycle through 1 to 127, since a counter of all attaches feeds `1 + (4 + n) % 127`. A replug therefore always looks different, until the counter wraps.

`plug` also deletes that port's flash file, so a new board does not inherit the old board's written image. `flash()` then falls back to `flash.bin`. `unplug` only drops the entry and rewrites the file; it leaves flash in place. `addDevice` stays as a shortcut that plugs at the highest port in use plus one, with the floor at 1. The first device lands on port 2, which keeps `flash(index)` pointing at `flash-1-<2+index>.bin` for devices added in order. I'll route that path through a `flashFile(port)` helper so both uses agree. When the directory is unset, `writeDevices` returns early, and `plug` skips the file removal.

Tests should pin down these points. Unplugging and replugging on one port gives a new devnum and is taken as a new board. Plugging over an occupied port replaces the board rather than adding a second one. Flash written before a replug is not reported for the new board.